The comments window's OK and "No comments" buttons keep their designed width, so longer translated texts in some language packs get clipped. When the text doesn't fit, the button should grow to show it in full, and the pair should stay laid out sensibly, both in the standing window beside the table and in the modal dialog.

Right now callers set the caption and button texts on TForm9 directly. TableScreen::retranslate and DialogHost::askComment each write Button1 and Button2 text. Nothing resizes the buttons afterwards, so any text longer than the designed width is cut off. TableScreen also builds the standing variant by hand: it sets the tool and stay-on-top flags, hides Button2 and centres Button1 using the width Button1 has at that moment. That centring would be wrong once the button grows. I'd rather not repeat sizing logic at both call sites, so TForm9 should own it. One call sets the three texts and then lays out the buttons. Another sets up the standing window.

For layout, each button becomes at least 89 wide, or its sizeHint plus 8 if that is wider. If Button2 is hidden, Button1 is centred. Otherwise the buttons keep their designed x positions of 48 and 160 while Button1 still ends by 160 and Button2 fits within width minus 16. If they don't fit, the pair is centred with a 23 gap, and the dialog widens when the pair exceeds width minus 32. The standing window must lay out again after its texts change, because hiding Button2 alone doesn't rearrange anything. A test should check that a long text widens its button, that the standing window's OK stays centred after retranslation, and that short texts keep the designed positions.